When a companion is present, the scene is assembled in a second full pass over the grid: the moved pattern is read back, then added to the star pattern scaled by the brightness ratio while the peak is tracked. The scene, and its peak, should come straight from the transform, with unchanged results.

Today `ApplyBandSky` multiplies the star's spectrum by the separable ramp, using the real and imaginary parts `c` and `d` built from `rampI` and `rampJ`. It transforms that product into `movedRe`/`movedIm` and reads it back into `scene`. It then loops over every cell, setting `scene[i][j] = acc[i][j] + b * scene[i][j]` and tracking `peaks.scene`. The transform is linear, so the star plus b times the moved pattern is the transform of the star's spectrum times 1 + b·ramp. I can put that factor into the per-frequency multiply and drop the spatial loop. The factor's real part is `c = 1 + b*(...)` and its imaginary part is `d = b*(...)`. That needs `b` read once, before the ramp setup. I would rather fold the sum into the spectrum than keep the loop and only move the peak tracking, because the extra n×n pass buys nothing.

Bins outside `lo..hi` are zeroed for both patterns, so the combined pattern stays consistent. `b = 0` reduces to the star alone. The new code takes the peak from `ReadBack`'s return value, so I should confirm that it returns the maximum it writes. The header comment needs the one-pattern wording. A test should compare the companion scene with `acc` plus b times the separately shifted star, within rounding. It should also check that `peaks.scene` equals the scene's maximum, and that a whole-sample separation gives an exact shift.